The platform layer's handling of requests to end the process (SIGINT, SIGTERM, SIGHUP) is tied to Qt: callers must hand it a Qt object and a callback. Platform code should not depend on the GUI toolkit. The program must still close in its own order on such a request, including one that arrives during start-up before the event loop exists.

Today `catch_termination_signals` holds the requests from the start of main. Then `on_termination_request` takes a `QObject&` context and a `std::function`, and runs the callback on the main thread's event loop. That is why the header forward-declares `QObject`, and why the platform code has to know Qt's event loop and object lifetimes. I want the platform side to offer only what any event loop can watch. That means a descriptor that stays readable while a request is held, plus a call that takes one request so the descriptor goes quiet until the next one. Keeping a callback with a non-Qt type would still leave the platform code owning a hook into someone's loop. With a descriptor, main can build a `QSocketNotifier` parented to the application, which keeps the old lifetime tie to the context object.

Several edge cases need care. The descriptor is -1 when the requests could not be caught, and main must skip the notifier in that case. Asking for the descriptor catches the requests if that was not done yet, and calling `catch_termination_signals` again changes nothing. The read notifier keeps firing until the request is taken, so the handler must call take before it exits. A request held since start-up must already make the descriptor readable.

Tests should check four things. A request held before the descriptor is asked for makes it readable. One take makes it unreadable again. Two requests give two readable turns. Repeated catching is harmless. Main needs the notifier wiring. The client's include probably moves to an app-side wrapper, which still needs a look.